When a scale reply cannot be decoded or stored, the exchange should end and show the error text. Today this works only because each transfer command (goods, messages, parameters) catches the error inside its own reply handler. Any command that forgets to do so lets the exception escape into the engine. The engine should make this behaviour uniform for every command.

Right now ExchangeEngine::HandleReply forwards a packet to command->handleReply in two places, both guarded only by a null check. One is the gathering branch, used after a read has been accepted. The other is the AckReceived == 1 branch. GoodsTransfer, MessagesTransfer and ParameterCommands each wrap their dispatch in a try/catch on Error, then call m_engine.endExchange() and emit m_engine.errorMessage(e.text()). That is the same block copied into every command, and it reaches into engine internals from outside. A new command could easily leave it out.

I'll add one private helper, passReply, that does the null check, calls handleReply and catches Error. On an error it ends the exchange and emits errorMessage with the same text as today. It keeps the current order: endExchange first, then the emit. Both call sites in HandleReply use the helper, and the try/catch blocks in the three commands are dropped, so their handlers just dispatch. I'm not putting the catch around all of HandleReply, because errors from BuildRequest or the ack handling shouldn't be reported as reply failures. A test should feed a packet that makes a decode throw, for both write and read states. It should check that errorMessage carries the error's text and that the exchange has ended.